The device-content view currently pops up as a plain message box with the content tucked into its detailed text, which is hard to read and browse. Show the device's content in its own proper window, parented to the main form and listing each entry. The screenshot test should capture and check that real window instead of the box.

Today the Screenshots test triggers the ShowDevContent action and waits for a QMessageBox whose caption is GetLangText(36) with the '&' mnemonic stripped. It then checks that the box is parented to the form and that its detailedText is non-empty. Once the form shows a dedicated content form, a TfrmContent reachable through the form's ContentForm() accessor, there is no box left to find by caption. The test has to fetch that form directly instead, include DeviceContent_GUI.h, and include QListWidget to reach its lbContent list.

The window may become visible only after events are processed, so I pump with testsupport::PumpUntil until content->isVisible(), with a 10000 ms limit, rather than assuming it shows at once. I keep the check that its parent is the main form. In place of "detailed text non-empty" I require the list to hold more than one row, so a list with a single row fails the check. Closing it with accept() probably still works if the form is a dialog, but that needs a look. The form's Plain() helper goes away, since no box caption needs the '&' stripped any more.